When a container file is translated into a recorded data file with the read file's time stamp saved, the new file gets an absurd first stamp. Its day number lands somewhere past 20000, because a container's sample times count seconds since 1970 while a recording's stamp counts the day of the year and the time of day. A translated container should instead carry its local date and time, in the same form a fresh recording's clock stamp uses.

Today TAVIO_SaveReadTimeStamp takes CurrentSampleSeconds of the read context and passes it straight to StampFromSeconds, which splits the seconds into days, hours, minutes, seconds and a ten-thousandths fraction. That is right for a recorded file, whose seconds already start at day 0 of the year. A kFormatKepr container counts from 1970, though, so the day field becomes the number of days since 1970. I'll add a conversion from epoch seconds that goes through localtime_r and takes tm_yday, hour, minute and second. That gives the local day of the year, matching what the clock stamp of a new recording holds. The save function then picks this conversion only when the source format is the container. I round to ten-thousandths before splitting, so a value like 1709251199.99996 carries into the next second, here 1 March 2024 in a leap year. Non-positive input returns the all-zero stamp, and I clamp huge values so the cast to long long stays defined.

The header and the C API comment need to say how container times are stamped. The unit test pins TZ to UTC, checks a few epoch values word by word (including the rounding carry and a negative time) and restores TZ afterwards. I'll also add a translation test that compares the re-read first time against the local time of year, within a few seconds.